Several test suites each build their own set of "marked" caller registers: values with patterned upper halves, used to catch a handler that loses, swaps or clobbers a register. The copies differ in values, in which registers they fill, and in flag handling. The KEPCAP entry test should use one common definition shared with the other suites, so every suite checks against the same, equally thorough register pattern.

Right now the KEPCAP test has a local marked_registers() that sets ebx, ecx, edx, esi, edi and ebp to values with every byte distinct. It leaves esp's low half zero, because the client stack offset goes there, and it sets fs to 0x1234 and gs to 0x5678. The test then overwrites eax, ds and es itself. The port suite's PatternRegs and the PGX suite's Pattern are near-duplicates with their own values, and those two also take the flags. I am moving all of them onto the shared dostest::MarkedRegisters in the common test directory, so only one pattern needs keeping up.

The shared helper has to accept a flags argument, since the PGX and port callers pass one. KEPCAP calls it with no argument, so the default flags must still let its handlers run as before. That still needs a look. I also need to confirm the shared pattern keeps esp's low half zero, fills fs and gs, and keeps every byte distinct. Otherwise this test would quietly check less. The eax, ds and es values here are assigned after the call, so the shared values for them do not matter. EntriesGiveBackTheCallersRegisters should pass unchanged, still comparing all registers over their full 32 bits.